When a session starts, the app writes the "Remember me" choice, the last username and the remembered account for the server into settings. The test harness that simulates another copy of the program signing in repeats those same writes by hand. The two can drift apart and quietly test the wrong thing. Both should share one definition of what a sign-in notes in settings, with resumed sessions covered too.

Today `KeepSession` sets `remember_me` and `last_username`, then calls `settings.ChangeRememberedAccount` with `AccountOf(user)`, or an empty string when not remembering. It wraps the returned time in `Naming`, and that time later ties settings.json to the keyring's sign-in. The harness's `SignInAsAnotherCopy` does the same three steps itself, using `user.Get("id").ToString()` for the account. If the app's steps change, the harness keeps the old ones. I also need to check that `AccountOf` yields the same string as the id the harness uses now, because after this both will use `AccountOf`.

I'll pull the steps into a static function on `App` that takes the `Settings` object and the server as arguments, so the harness can run it on its own `Settings` instance with no `App` around. A resumed session goes through a second static function, chosen by `made_now`, which for now notes everything as remembered. This differs from passing `remember` through only if a resume can arrive with `remember` false; probably it cannot, but I'll confirm that. The header comment should say the returned time is what links settings.json to the keyring. A test should pin that a simulated other copy leaves the same `remember_me`, `last_username` and remembered account as a real sign-in.